Headless and automated runs still bring up interactive dialogs unless the test or host code installs the unattended dialog service itself. Setting the PLANDECK_UNATTENDED environment variable should make the default dialog service the unattended one, so scripted runs never block on a message box.

Today DialogService() hands back whatever was installed through SetDialogService. When nothing is installed, it probably builds the interactive default lazily. The only way to get UnattendedDialogService is to install it explicitly. That is why CI and scripted runs can hang on a prompt. I want the lazy default to look at PLANDECK_UNATTENDED when it creates the service. I'd rather put that check there than at every call site or in application startup, because then resetting with SetDialogService(nullptr) re-reads the environment. It also means any explicitly installed service still wins.

I still need to check how DialogService() handles a null slot. It must pick its default on first use after a reset, not cache it once per process. The test should swap out the current service and restore it afterwards. With the variable set, it should get an UnattendedDialogService. After unsetting it and resetting the slot, it should get something that is not unattended. Whether a value like "0" should count as set is still open, and I'll need to decide that.